Rendering the same audio twice and writing it to a file gives output files that differ byte for byte, even though the samples are identical. Identical renders should produce identical files, so results can be compared, cached or checked for regressions by hash.

`writeAudioFile` opens a temp file with `sf_open` and turns on clipping with `SFC_SET_CLIPPING`. It passes a pointer to an int and `sizeof on`. As I read libsndfile, that command takes its on/off value from the datasize argument, so it works only because `sizeof on` is nonzero. I'll pass `nullptr` with `SF_TRUE` instead, which states the intent directly, and clipping stays on. The nondeterminism probably comes from the PEAK chunk that libsndfile adds by default for float output in formats like WAV and AIFF. That chunk holds a time stamp, so two writes of equal data differ.

I'll send `SFC_SET_ADD_PEAK_CHUNK` with `SF_FALSE` right after opening, before any frames are written, since the chunk is decided before the data. Integer formats probably never carry the chunk, so they should be unaffected. A test should render the same buffer twice to a float WAV and assert the two files are byte-identical. It should also confirm that out-of-range samples are still clipped.